When GTK fails to initialise, Brivane-Web always prints the same fixed "no display" hint, even when DISPLAY or WAYLAND_DISPLAY is already set and the cause lies elsewhere. The error should reflect the actual environment so users can tell a missing session from a display that can't be opened.

Right now, when gtk_init_check() returns false, run_browser writes two hard-coded sentences to std::cerr telling the user to set DISPLAY or WAYLAND_DISPLAY, then returns 1. That advice is wrong when one of those variables is set but points at something unreachable, such as a dead socket or an unauthorised X server. I want the message to depend on what is actually set. I'll move the wording into a small pure function, core::no_display_message, declared in a new no_display.h. It takes both values as std::optional<std::string_view>, so it can be unit-tested without touching the real environment or GTK.

In this file I only add a local helper that wraps g_getenv and turns a null pointer into std::nullopt. The optional lets an unset variable be told apart from one set to an empty string, and the message function should probably treat those two cases differently. The new header and its implementation, plus adding them to the build, still need writing. Tests should cover four cases: both variables unset, only DISPLAY set, only WAYLAND_DISPLAY set, and a set-but-empty value. The unset case should keep telling the user to start a desktop session. When a variable is set, the message should name its value and suggest it cannot be opened. Each message should end with a newline, as the current one does.